The read calls of the tunnel tables are written out by hand. Each of tunnel tenant, tunnel port, tunnel next hop and tunnel ECMP next-hop group has its own Get and NextGet wrapper, and all eight are nearly the same text. Only the public name, the wire op and the config and status types differ. The OAM tables have the same pair shape. I want these reads to come from one shared definition, so they stay consistent across tables and a new table cannot get the pattern slightly wrong. The public function names, signatures and behaviour must not change.

This file defines the client-side reads of the tunnel tables. For each of tenant, port, next hop and ECMP group there are two functions. The Get wraps `getRecords` with the table's Get op, the u32 key, and the config and status pointers with their sizes. The NextGet wraps `nextKey` with the table's NextGet op. Each call sits inside `ZEMTA_GUARD`. Apart from the names, the op and the two record types, the eight functions are word-for-word the same. The file also has the sub-list readers, such as `zemtaTunnelPortTenantNextGet`, which use `nextSubKey`, and the port-ID reads. Those have different shapes and stay as they are.

The repetition is a real cost, not just an untidy look. Nothing ties the op to the function name, so a copy that passes the wrong op or the wrong sizeof compiles cleanly. The OAM tables repeat the same two-function pattern. So I want a single macro in the client header that takes the API name stem, the op stem, and the config and status types, and emits both exported functions.

The macro takes two name stems because the public names and the op names do not always agree. The ECMP functions are `zemtaTunnelEcmpNextHopGroupGet` and `zemtaTunnelEcmpNextHopGroupNextGet`, but their ops are `Op::TunnelEcmpGroupGet` and `Op::TunnelEcmpGroupNextGet`. With a single stem I would have to rename either the public symbols or the wire ops, and neither is acceptable here. I use a macro rather than a template because the exported symbol names have to be built by token pasting. A template cannot produce a C-linkage name like `zemtaTunnelPortGet`.

The macro body is expanded in every file that uses it, so it cannot rely on file-level using-declarations. It fully qualifies `zemta::client::getRecords`, `zemta::client::nextKey` and `zemta::wire::Op`. That lets this file drop its using-declarations for `getRecords` and `nextKey`. It still needs `nextSubKey` and `Op` for the sub-list readers. The parameter names change to a generic `key` and `next`, but the types are unchanged, so the ABI is unchanged. The sizes are still taken with `sizeof *config` and `sizeof *status` on the typed pointers, as before. I also add a header comment saying what this file reads, and a note that the change calls live alongside the other tables' change calls.

The OAM read file should switch to the same macro so both families share one definition. That file needs a separate look before I change it. The exported symbols must keep their linkage through `ZEMTA_EXPORT`, and the macro applies it. After the build, checking the library's exported symbol list would confirm that all eight tunnel names are still present.

For tests, each of the four tables should answer Get with the right config and status contents, and NextGet should walk keys in order and end with the usual status. The ECMP group is the case to watch most closely, because its public name and its op stem differ. A mismatch there would send the wrong op. Getting a missing key should still return `ZEMTA_E_NOT_FOUND`, because the command line's `portThere` check relies on `zemtaTunnelPortGet` to tell whether a tunnel port exists.